Graphs that plot windows of one long shared record are slow to zoom, scroll or use a lens over. Each new window looks like new data to the graph widget, so it reads every sample of the window again to summarise it, even though the record itself has not changed. When the owner writes new samples into the record, the widget has no way to notice this before it paints. Windows of an unchanged shared record should reuse the work already done. A rewritten record should be summarised afresh before it is drawn. Tests need a way to count how many samples get read.

Today `attachSummaries` gives each long waveform a block summary of exactly `p.y[0, p.count)`. It keeps a summary across descriptions only when the `dataKey` matches and the summary's `data` and `count` equal the plot's `y` and `count`. Every other stored summary becomes spare storage for new ones. The plot handle works as a key for a copied array. For a window into a shared record, though, every zoom or scroll step brings a different `y` and `count`, so the kept summary never fits and every sample of the window is read again. The summary is also keyed only by identity. Rewriting the record in place leaves the pointer and count the same, so a stale summary would look valid.

I will make the summary of a shared waveform cover the whole record (`source`, `sourceCount`) instead of the window, and key it by the record's change stamp through `SharedSamplesKey`. Any window of an unchanged record then fits the same summary. The drawing code has to locate the window inside it: a summary window with an offset, and `RangeExtent` working in record coordinates so the block boundaries follow the record. I considered summarising each window on its own and caching by pointer and count. That would still read a whole window's samples for every new zoom level, so I am not doing it.

In `attachSummaries` I first clear every `p.summary`, because the old test `!p.summary` no longer decides what to build. Two plots of one record at one stamp share a key, so when the first reuses a kept summary, the second takes it from `keep` rather than a fresh build. Keys with the top two bits `01` mark shared records, which keeps them apart from handles and from the `1<<63` fallback keys for unkeyed plots. A redraw adds its plots one at a time, so the descriptions in between show only some records. I therefore keep up to `kKeptUnshown` summaries of shared records that the present description does not show. I walk `summaries_` in reverse key order, which is newest stamp first because stamps only grow. An unshown summary is kept only if its record is not shown at the present stamp: if it is, the older summary is stale and goes back as spare storage.

The stamp can change after the description was made, so paint and snapshot call `followSourceStamps` first. It rereads `*sourceStamp`. Where the key no longer matches it updates `dataKey` and runs `attachSummaries` again. A stamp of 0 means none, and the plot keeps its handle key. That handle-keyed case still works, because `fits` compares against the record's `data` and `count` rather than the window's. To allow the call, `snapshot` can no longer be const.

Other parts have to follow. `PlotDesc` gets `source`, `sourceCount` and `sourceStamp`. The description builder fills them from the plot's shared block. The plot info has to read its doubles from the shared values plus the first index. `UilSamplesChanged` advances the stamp. The summary-fit checks in the drawing code become `SummaryOf`, which also refuses a summary that does not contain the window.

A test should pin down these behaviours through `summarisedSamples`. Plotting a shared record adds its full count once. Zooming to another window of it adds nothing. Two windows in one description build once. After `UilSamplesChanged` the next paint or snapshot rebuilds exactly once. A redraw that adds plots one by one does not rebuild records shown earlier. Separately, the Y extents and the decimated columns of a window at an offset that is not a multiple of the block size must equal those computed from the raw samples.